Popups are placed relative to the main window, but when the main window is maximized on X11 they can land in the wrong spot. Qt learns of the maximized state and of the matching new size one after the other, in either order, so for a moment isMaximized() and the geometry disagree. The placement code also needs a way to give a window's whole frame, not just its client area, a given rectangle. Popups should follow a maximized main window correctly, without making a native window before one exists.

The window-frame helper already reads the manager's frame extents and the frame's outer geometry straight from the X server, so it stays right even before Qt has heard of the last move. For the maximized state, though, callers can only ask QWidget::isMaximized(). That is Qt's own idea of the state, and it can disagree with the size Qt reports while the two notifications arrive. The new popup placement works out where a maximized main window's client area begins. It needs to know whether the window is maximized by the server's own record of its state, not Qt's.

So I'll add WindowFrame::Maximized. Under XCB, when there is a connection and the window is visible and already has a native id, it reads the _NET_WM_STATE property as a list of 32-bit atoms. It reports maximized only when both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are present. A window maximized along one axis only does not count. Those three atoms join the cached Atoms struct next to the ones already interned. Checking internalWinId() rather than calling winId() keeps a native window from being created just to be asked. If the window is not visible or has no native window yet, or there is no XCB connection, it falls back to isMaximized(). A hidden window's property may be stale, so the fallback is the sensible answer there.

I also need SetOuterGeometry, the rectangle form of PlaceOuter. It strips the frame margins off the outer rectangle and hands the result to setGeometry. It uses Margins() when a native window exists and QtMargins() otherwise, again so that no native window is forced into being. Tests should pin down three things: both maximize atoms are required, the fallback is used when the window is hidden, and SetOuterGeometry leaves the frame where it was asked to go.